An X11 window stream reports that it has started before it has read anything of the window. A display that is paused or stuck, and so answers nothing, can therefore pass for a running stream. The started callback should fire with true only once the first sample has really been read from the display, and a display that never answers should never report. Some related cases also need fixing. A window that goes unmapped because its display is going away should end the stream instead of being shown as suspended. Stopping a stream that never started should release the caller's start callback.

Right now `tick()` calls `reportStarted(true)` as soon as it sees the window is not destroyed and the connection is not broken. That happens before any sample exists. If the server stops answering, the caller still hears "started" and then waits on a stream that produces nothing. I want the started report tied to the sample. `emitSample` becomes the place that reports it, just before the sample is handed on. Any sample counts, complete or suspended. I also do the report before checking `callbacks.sample`, so a client with no sample callback still learns the stream started. The doc on `start()` has to say that a display that never answers never reports.

The unmapped branch has a problem of its own. A display that is shutting down unmaps its windows on the way out, and we would answer that with a suspended sample. Since that sample would now also count as "started", I check first with a real round trip, `xcb_get_window_attributes`, before suspending. If there is no reply, or the connection breaks, the stream ends. I do this only for unmapped windows. Mapped windows already do a round trip when they grab. A one-shot check at start-up would not cover a display that pauses later.

Because start may now never be answered, `stop()` has to clear `started` on the queue after teardown. Otherwise the receiver's closure stays held forever. The test should cover a paused private display, both with a mapped window and with an unmapped one. While paused there should be no started report and no samples. After resume, started should be true and the first sample should be complete or suspended to match the window's state.